The frame overlay in VelmiraSets is a full-screen picture, and most of it is transparent. It is drawn over the moving scene on every frame, so the whole screen is paid for even where nothing shows. Drawing should cost only where the overlay is actually visible, and the result on screen should look the same.

Today VelmiraSets::Load creates frameDesk as a single 1 x 1 quad that spans the screen. The alpha test throws away the clear pixels, but every one of them is still rasterized and sampled, and this happens each frame. I want to split the desk into cells, 32 x 24, and ask FXDesk to leave out the cells whose part of the overlay texture the alpha test would drop entirely. The test passes only alpha above 2/255, and the vertex colour can only lower alpha, so a cell whose texels are all at or below that threshold is safe to skip. The cell regions cover the texture's used area, not the full buffer. A margin of 4 texels keeps cells whose edges bilinear filtering could bleed into. Doing this once at load time is much cheaper than any per-frame test. I log how many cells were dropped.

The call has to be guarded: frameMaterial.textureReady and textureImage must both be present, and the helper must return 0 and change nothing when there is no picture, when the sizes are invalid, or when the index count no longer matches a full grid. It rewrites the indices in place, and Create restores every cell. The tests should pin down these cases: an all-clear picture keeps no cells, a single texel keeps only its own cell, the margin reaches into neighbouring cells, a corner texel near the used edge keeps its cell, the cells that stay keep their original order, Create brings all cells back, and an empty canvas leaves nothing out.